The tests and forms refer to language texts by bare offsets such as 446, 453 or 9567. Readers cannot tell which text is meant, and each file keeps its own copy of the numbers. Every text a program or test reads should be referred to by one shared name, so a number is stated once and checked in one place.

Today the shipped-language test checks that each of the four records holds Yes/Ja/Ja/Oui at textAt(446) and No/Nee/Nein/Non at textAt(453). The users form keeps its own private constants, kYesText and kNoText among them. Other tests repeat the same raw numbers, and the users form test builds its language from raw offsets too. If one of these drifts, nothing ties it to the rest. I am moving these offsets into one header of named text numbers under startup, so the form and every test include the same definitions.

In this test I include that header and swap 446 and 453 for kTextYes and kTextNo. The assertions stay the same otherwise, so the test still checks that the shipped file holds the right words at the offsets the form reads. The values in the header must match the old literals exactly, or this test will fail. The form's local constants go away, and the other tests use the shared names as well.